The unit record dialog mishandles parameters whose value is empty. If such a parameter is written and then read back empty, it shows "（未读回）" and "否", even on a unit that passed. A passed unit's record then looks as if it disagrees. Empty values that were genuinely read back should show as read back and count as matching when they match what was written.

Right now RecordDialog decides row by row whether a parameter was read back. It uses `p.readHex.isEmpty()` for that. A parameter whose value is legitimately empty reads back as an empty `readHex`. That looks exactly like a row that was never read. The cell shows "（未读回）" and the match column says "否", even when the written hex is also empty. But rows are read back all together, after every write finishes. So "was anything read back" is really a property of the whole record, not of a single row.

I'll work it out once, before the loop. The record counts as read back if `r.result` is `UnitRecord::Passed`, or if any row has a non-empty `readHex`. Per row, match is then `readBack` plus a case-insensitive compare of `readHex` against `writtenHex`, so empty against empty matches. The read cell shows `p.read` whenever `readBack` holds. If no row was read at all and the unit did not pass, every row still shows "（未读回）". The test should open a passed unit's record and check two things: at least one row has an empty written value, and every row says "是".